A runtime routine that runs kernels does not return correctly. Kernel calls poison every register except the stack pointer and the zero, and the routine then reads its link from the poisoned register. A compact run that calls a kernel per table entry lands somewhere random instead of returning to its caller. It should return through the link it was called with. Separately, measurements cannot tell which native paths a package took, or how much wall time went to the kernels' functional models rather than to the simulated device.

In `native`, the tile's registers are snapshotted into `saved` on entry, and `return_through` restores them and jumps to the link. The target is read from `t.m[link]`, which is the live register file. For plain routines that is the same value. A routine that runs kernels, such as an exchange compute run, first has the kernel path poison the registers, so the live link is garbage by the time the routine returns. The fix is to read the target from `saved[link]`, the value at entry. Restoring `saved` already happens afterwards, so taking the target from the same snapshot stays consistent. A test should build a compact run. It needs a table of several entries, each hitting the epoch barrier and an idle plan before a kernel call that poisons registers. The test checks that the tile completes, that every kernel saw the run's operands in $m2–$m4, and that the number of epochs matches the number of entries.

I also want counters for diagnosis. Every native word increments a per-name count in `native_calls_`. I find the entry first and only emplace on a miss, so a lookup with the string doesn't allocate each time. The kernel runner call is timed with steady_clock and accumulated into `kernel_time_`. Timing has to wrap only the runner and not the trap, so I split the if-init into a plain call, then the timing, then the error check. The header needs accessors, `<chrono>` and the map.